MIDI learn does not work yet, and the plug-in cannot save or restore its state through the host. Turning on learn mode and moving a parameter records a target, but incoming control-change messages are ignored, so nothing gets assigned and learned controllers never move anything. Hosts also get an empty chunk on save and a refusal on load. The wanted result: control changes complete a pending learn and then drive their assigned parameters. Assignments can also be set through the assignment parameters, and the whole bank with its assignments survives a project save and reload.

Right now `processEvents` discards its events and returns 1. `getChunk` returns 0 and `setChunk` returns -1. `setParameter` only acts on indices below `kNumParams`, where it stores the value and then, in learn mode, records `learnTarget_`, or in forget mode clears the parameter's controller. `forgetController` keeps the forward map, the reverse map and `assignmentValues_` in step. Nothing ever writes a controller into the maps, though, so learn mode has no way to finish. The reverse map that a controller lookup needs stays at `kNoController` forever.

The missing piece is an assign operation that keeps both maps each other's inverse. Assigning controller c to parameter p has to free p's old controller in the reverse map. It also has to strip c from whatever parameter held it before, and then write both directions plus the encoded assignment value. I put this in one protected `assignController` and route three callers through it: learning, the assignment parameters (indices `kNumParams` to `2*kNumParams`), and probably the codec when it restores a bank. Decoding an assignment parameter uses `controllerStep` against `kAssignmentSteps`. The not-assigned step means forget, and any other step means assign. I also derive `kNotAssignedValue` from `controllerStepValue` instead of the hand-written 128.5/129, so the encode and decode sides cannot drift apart.

In `processEvents` I only act on `kVstMidiType` events whose status nibble is 0xB0. I copy the three data bytes out via `offsetof(VstMidiEvent, midiData)` as unsigned bytes, and clamp the value to 127. Learning happens before the lookup, so the message that completes a learn already moves the parameter. Controllers 120 and up are channel-mode messages and are never learned. One of them could still be assigned through an assignment parameter, and then it would drive that parameter. A null or empty event list returns 1. A missing `controllerMap_` returns 0.

The subtle part is that driving a parameter goes through `setParameter`. Without a guard, a controller moving a parameter during learn mode would retarget the learn, and during forget mode it would drop the very assignment being used. A member flag would race with the editor thread calling `setParameter` at the same moment. So I use a `thread_local` pointer, set by a small RAII guard and compared against `this`. Other instances and other threads are unaffected, and the value is still stored normally. The maps are touched from the audio thread and the editor thread without a lock, so I change their element types to `std::atomic`. Each slot is then consistent on its own. A brief window where the two maps disagree is tolerable, because every reader bounds-checks what it reads.

For chunks, `getChunk` ignores `isPreset` and always sends the whole bank built by `presets::PresetCodec`. It copies the result into `chunkBuffer_` because the host keeps reading that pointer until its next call. `setChunk` reads the host's memory in place and returns 0 or -1 depending on whether the codec accepted the data. I still need to check the codec's byte-order handling and how it restores assignments.

Tests should cover these cases:
- A learn completed by a control change assigns the controller, leaves learn mode and moves the parameter in the same call.
- A driven parameter neither retargets learn nor triggers forget.
- Reassigning a controller clears its previous owner in both maps.
- The assignment parameters round-trip, including the not-assigned value.
- Controllers from 120 upward are not learned.
- A `getChunk`/`setChunk` round trip restores programs and assignments.
- A null pointer or a non-positive size is rejected.